Extraction decodes every entry on one thread, reading the archive through a single shared file position. The extraction pass should let worker threads decode small entries ahead while the main thread writes. That needs a way to read any range of an open file from several threads at once, on one handle, without any thread moving another's position. It should return fewer bytes at the end of the file and fail cleanly on a bad position or a closed file. Opening files also makes system calls it does not need, which is worth trimming while here.

Today the only way to read is `File::Read`, which reads from the handle's current position, moves that position, and records failures in `lastError_`. For workers sharing one archive handle this is unusable: a seek followed by a read races with every other thread, and `lastError_` would be written from several threads at once. I could put a mutex around seek-and-read, but that serializes exactly the part I want in parallel. So I am adding a const positioned read built on `pread`, which takes the offset as an argument and leaves the descriptor's position alone. It sets no `LastError()`.

The header comment has to hold for Windows as well. There, an overlapped offset on `ReadFile` still moves the file pointer, so the contract says the position afterwards is undefined and that such a handle is best used for nothing else. The loop copies the shape of `Read`. It retries on `EINTR`, stops when a read returns 0 (end of file), and on an error returns what it has already read, or -1 if that is nothing. A negative position or a closed handle (`handle_ < 0`) returns -1 straight away. Each call passes `position + done` as the offset, so short reads pick up where they stopped.

While in `Prepare` I am dropping two calls that do no work. It always does `F_GETFL`/`F_SETFL` to clear `O_NONBLOCK`, but reads and writes of regular files never block whether the flag is set or not. So I only clear it when the file is not regular. The FIFO and socket cases already return before this point, which probably leaves mostly devices. `CreateAlways` also always calls `ftruncate` once the lock is held. When this very open created the file, it is empty already. So `Prepare` now takes the `created` flag that `OpenDescriptor` already reports, and `File::Open` passes it in. An existing file is still truncated under the lock, as before.

Other pieces go with this. The header declares the new method. The Windows build gets a matching version that reads through an OVERLAPPED offset in chunks and treats `ERROR_HANDLE_EOF` as the end. The extraction pass starts its decode-ahead workers before the loop over selected entries and resets them after, and those workers use this read. The prefetcher is also being moved onto a shared lookahead helper, but that work stands apart from this file.

A test should fill a file with bytes that differ from place to place. It should then have several threads read overlapping 64-byte windows from one `ReadDenyNone` handle and compare each window with the expected substring. It should also pin the edges: a read running past the end returns only the bytes that remain, a read starting beyond the end returns 0, a negative position returns -1, and a default-constructed `File` returns -1. A Windows test should check the same end-of-file results.